The PDF printing test writes its pages into a fixed folder under the system temp directory and wipes that folder at the start. Two test runs at the same time, or a run beside another checkout, therefore share and delete each other's files and fail at random. Each run needs its own scratch folder, cleaned up afterwards even when an assertion fails partway through.

Today TwoPagesOfRectangleAndTextRenderWhereTheyWereDrawn builds its folder as temp_directory_path() joined with the fixed name "qel-print-pdf". It calls remove_all and create_directories on it, points the PrintFolder setting at it, and calls remove_all again near the end. Because the name is fixed, a parallel run can delete files out from under this one. Because the last cleanup sits after the assertions, an ASSERT that returns early leaves the folder behind. The other tests and benchmarks have the same pattern, and they are moving to the shared TempFolder helper from tests/support. I use it here too, rather than adding a process id or counter to the name by hand.

The test creates a TempFolder scratch("qel-print-pdf") and takes folder from scratch.path(), so the rest of the test keeps using folder unchanged. The final remove_all goes, since cleanup now happens when scratch is destroyed. qelResetPrinting and the hook resets stay where they are. The test's assertions on the printed pages do not change.